Tests that need the built-in key tables currently obtain them by making a temporary directory, switching the process's working directory into it and calling InitKeyTables so that no key layout file is found. That is fragile and duplicated across test suites. Tests should be able to load the built-in tables directly, without touching the filesystem or the current directory.

Right now KeyLayoutFileTest::SetUpTestSuite creates a directory with mkdtemp under /tmp, saves the current path, changes into the new directory, calls InitKeyTables, changes back and removes the directory. It then snapshots CurrentTables() into built_in_. This relies on InitKeyTables falling back to the built-in tables only because no layout file exists in the working directory. Changing the process-wide current path is a side effect, and if the ASSERT fails the rest of the setup is skipped. The documentation test suite KeyTableDoc repeats the same dance, and it cleans up with fs::remove rather than remove_all.

I'm adding a built_in_key_tables.h header with an InitBuiltInKeyTables call that installs the built-in tables directly. Both suites then use that one call instead of faking an empty directory. After setup, CurrentTables() should still match what InitKeyTables gives when there is no file. The existing tests that compare against built_in_ are what should pin that down.